When the application exits after its main window has been closed, the destructor still deletes every project form one at a time. That work is wasted at process end. Once the window is closed, the exit path should leave the project forms to the process. The database connection, layouts and script host must still be saved and closed as they are today.

Today the main window's destructor, TfrmMainKestro::~TfrmMainKestro, closes the error channel and then deletes every live entry in projectForms_ through its QPointer. After that it deletes the fixed_ widgets and frees the schema. At process exit the window has already been closed, and closing it saves and shuts down everything that holds data: layouts, connections and the script host. Tearing down each project form after that point probably adds cost and teardown order hazards for no benefit. I don't want to drop the loop outright, though. Tests and any other owner that destroys the window mid-process still need the forms freed. So I'm adding an opt-in setter, leaveProjectFormsAtExit(), backed by a member flag that defaults to false. Only the projectForms_ loop checks the flag. The fixed_ widgets and the schema are still freed either way.

Both main() entry points call the setter after the window has closed, the GUI one after app.exec() returns. The test should run both settings. It checks that a secondary form such as frmOther outlives the destroyed startup only when the flag is set, and that SQLConnection ends up null in both cases. After each run the test deletes any form that was left behind, doing the cleanup the process would otherwise take care of.